Text in EMF and WMF pictures loses the font width that the record gives. When a picture is drawn stretched more in x than in y, or the record sets a condensed or widened font, the letters keep the font's own proportions. They should widen or narrow as the picture and the record ask, so that text fits the layout the picture was made with.

The EMF font record is read by PlayFont. It passes both R.S32(12) and R.S32(16) to ScaleFont, but it stores only LogicalHeight on the object. When the font is selected, SelectTextFont gets only that height. Later ScaleTextFont builds a fresh FontData, scales the height alone and sets only the height on the canvas font. ScaleFont itself drops Width outright, so the recorded width and any x-versus-y stretch never reach the drawn text. The WMF player has the same path with P.S16(2).

I will store the record's width on the metafile object beside the height and carry it through SelectTextFont into the saved text-font state. ScaleTextFont then rescales both, starting from the canvas font's current data rather than a blank one. In ScaleFont, a width of 0 becomes the font's natural average width scaled by the x/y stretch. A result equal to the natural width stays 0, so evenly scaled pictures are unchanged. A NaN maps to 0 and very large values clamp to a new width limit. Tests should pin down three things. A non-uniformly stretched picture widens its text. An explicit record width passes through the mapping. A uniform scale leaves Width at 0.